When a WebDriver session driving the app's web view ends, the window stays open and the program keeps running. A driver can then only kill the program, and if the driver exits first the program is left behind. Ending the session should close the window the way Ctrl+Q does and end the program.

Right now MainWindow connects only decide-policy on the web view, plus key-press-event, destroy and window-state-event on the GTK window. Nothing listens for the web view's "close" signal. WebKit emits that signal when a WebDriver session ends, so the request is dropped and the window stays up. I want to hook "close" on view_ and destroy window_. That runs the existing destroy path, which is probably what Ctrl+Q ends up using, so shutdown stays in one place and I avoid writing a second exit routine.

The handler is static, like the other callbacks. I declare it in the header next to onDestroy and cast the user data back to MainWindow. I check window_ before destroying it in case the close arrives during teardown. A test should end a WebDriver session and check that the process exits on its own, without being killed.